Every time the firmware update dialog is opened in a new session, its "open file" chooser starts in the default location rather than in the folder holding the update file the user chose last. Qt keeps that folder only while the program is running, so users who keep update files in one place have to browse back to it after every restart. The chooser should open in the folder of the most recently chosen update file, even across restarts. Cancelling the chooser should not change that folder.

Right now on_openFile_pushButton_clicked passes an empty start directory to QFileDialog::getOpenFileName. Qt then picks its own default, and it remembers the last directory only for the current process. Nothing is written to persistent settings, so that folder is lost on every restart. The fix is to pass a stored folder as the start directory and to store the folder of whatever file the user picks. I'm adding a small AppSettings namespace over QSettings rather than calling QSettings in the dialog. The same need exists for recordings and reports, and the main window's geometry will live there too. AppSettings::lastFolder returns an empty string when nothing is stored or the stored folder no longer exists, so the chooser falls back to its usual start. rememberFolder ignores an empty path, which is exactly what getOpenFileName returns on cancel, so the dialog can call it unconditionally before openFile.

Edge cases worth stating: a deleted folder must not be offered as a start directory. The folder stored should be the chosen file's absolute parent, not the file itself. Because settings now persist, tests can leak state into each other and into the user's real configuration. So TestUpdateDialog::init must call AppSettings::reset first. The test binary probably also needs its own organisation and application names, which is worth checking.

The test creates two subfolders in the temporary dir, "earlier" and "now", and seeds "earlier" through rememberFolder with a file path inside it. It clicks openFile_pushButton and reads the chooser's directory() before rejecting it, which should equal "earlier". It then confirms that cancelling left the stored folder alone. Finally it chooses a real file in "now" and checks that the stored folder became "now".